A ManualClock is bound to one io_context, and advance() runs only that context. Today a coroutine on a different io_context can still call wait_for on the clock and park a wait. That wait neither runs in step with advance() nor is guarded against a wake-up that arrives before it parks. Such a wait should be rejected with a clear error at once, leaving nothing waiting.

ManualClock is built from an io_context, and advance() drives only that context. A wait started by a coroutine running on another io_context would still be registered with the clock. Its completion would then be posted or resumed on an executor that advance() never polls, so the test's notion of time and the waiter's progress drift apart. Also, because the other context runs independently, a wake-up could fire between the wait deciding to park and actually parking, and the wake-up would be lost. I am making wait_for refuse this case rather than try to hop executors. Hopping would hide the misuse and still not make the wait run in step with advance(). The refusal should be a std::logic_error, since this is a programming error, and it should happen before the waiter is registered so waiting() stays zero.

The check probably compares the awaiting coroutine's executor against the clock's io_context. That check has to live wherever the wait is parked. I still need to see whether helpers built on the clock, such as interval, sleep and join, go through the same path.

The test spawns on a second context, polls that context only, and pins down two things: the completion handler receives a logic_error, so the outcome is "refused", and clock->waiting() is 0.